When the database reports a deadlock (or a cluster write conflict), the cashier sees a generic database error instead of the friendly "server is busy with another sale, try again; the sale in progress is preserved" message shown for lock-wait timeouts. Both cases should show the same retry message.

Conexao::Falha turns a QSqlError into an ErroBanco. It gives the no-connection case its own message. Code 1205, a lock wait timeout where another register holds the row too long, gets the "ocupado com outra venda… Tente de novo" message naming Server. Code 1213 is a deadlock, and a Galera-style cluster probably reports its write conflicts the same way. It currently falls past that check into whatever generic handling follows. From the cashier's point of view the situation is the same: two registers crossed, the command gave up, and retrying is the right move.

I'll add a named constant for 1213 beside kEsperaPorTrava and test either code in the same condition. I'm not giving it a separate message, because the action is identical. The comment should cover both causes. I assume the command layer has already exhausted its own retries before this point; that still needs a look. A test should feed a QSqlError with native code 1213 and expect the busy message with the server name, and 1205 should still map the same way.